In the sync window, records merged from a downloaded file can be deleted from the list, but the tests never check that one can also be opened and changed. Double-clicking a merged row should open its editor. Saving a new amount there should write it to the EXPENSE table, ask the main window to reload, and leave the list showing the same rows. This needs test coverage so that a later refactor of the list or the editor cannot quietly break the edit path while the delete path keeps passing.

The sync window test at present covers merging a download and then deleting one merged row. That test sets up two records, {A} and {B}. It checks that {B} (the "bike" row) is shown in red, focuses it, answers yes to the prompter and triggers mmPopDelete. Nothing checks the modify path. A double click on a merged row should open the expense editor, and a save should persist the change and tell the main window to refresh. I'll widen this test rather than write a new one, because the merged fixture is already built there. I'll rename it to aMergedRecordCanBeModifiedAndDeletedFromTheList and update the slot declaration to match.

The editor is modal, so the double click blocks until the dialog closes. I'll queue a zero-delay QTimer::singleShot before sending QTest::mouseDClick to the viewport at the centre of the {A} row's visual rect. When that callback runs, it finds QApplication::activeModalWidget() and casts it to QDialog. It locates the "edtMoney" line edit, selects all its text and types 2.75, then clicks "btnSave". I'm assuming those object names exist in the editor form, and that still needs a look. If validation or anything else keeps the dialog open, the callback rejects it, so the test fails on its comparisons instead of hanging. A QVERIFY inside the lambda only returns from the lambda, not from the test. That is acceptable here because the assertions after the double click will still fail.

After the click returns, the test should check three things. The stored fMoney for Id '{A}' must read 2.75. A QSignalSpy on TSystemController::mainReloadRequested must have fired at least once. RowCount must still be 2, so an edit neither duplicates nor drops rows. The spy has to be created before the double click or it would miss the emission. Whether the controller actually emits that signal after a save from this window probably needs checking in the window code.

The edit may rebuild the model, so the index for {B} taken earlier could be stale. I'll look {B} up again with FindRow by Id before focusing it for the existing delete step. That keeps the delete half of the test valid no matter how the list refreshes. The new includes are QApplication, QDialog, QLineEdit, QSignalSpy and QTimer.